The parameterised expMinusOne range test reports its cases only by index, as SolveArguments/ExpMinusOneRange.StaysWithinTwoUlpOfTheExactValue/0 through /6. When one fails, the output does not say which input range broke, so the reader has to count through the instantiation list to find it. Each of the seven ranges should carry a readable description that appears in the test name. The other parameterised suites in the tests should be named the same way.

Right now the Range struct holds only lo and hi. The suite is instantiated with seven bare Range values and no name generator, so gtest gives each case a numeric suffix. Several other suites already carry a descriptive string, such as the RetargetCase and LayoutCase entries with their "what"-style labels. Those suites are getting a shared name generator, KorvaneOD::test::NamedByWhat from CaseNames.h, which probably turns a param's `what` field into a valid gtest name. So the simplest fix is to make Range match that convention: add `const char* what` as its first member and pass NamedByWhat as the fourth argument to INSTANTIATE_TEST_SUITE_P. A local lambda that formats lo and hi would also work, but numbers like -1e-3 contain characters gtest rejects in names, and the shared helper keeps every suite consistent.

Adding a first member changes the aggregate layout. That means the structured binding in the test body has to become [what, lo, hi], or it won't compile. `what` goes unused in the loop, and that is fine. The labels are worded so they don't rely on symbols: "minus" instead of '-', "one thousandth" instead of 1e-3. They also have to stay distinct, because duplicate names fail at registration. Whatever NamedByWhat does with spaces and commas still needs a look, but the "LCR in, stereo out" label in another suite suggests it cleans them.

The ranges themselves stay exactly as they are, so the coverage doesn't change. What's worth confirming is that all seven cases still register and run, with readable, unique names.